Setting BORVANE_C4_DOCS before calling init currently has no effect: the named docs directory is never bound, and a placeholder comment marks the gap. Init should bind that directory right away, and it should fail with a proper error if binding fails.

Right now `init` builds a fresh state from the queue, installs it, and returns None. The only mention of BORVANE_C4_DOCS is a comment saying the binding belongs here once it exists. Since the docs binding exists now, I read the variable through `domain::env_text` and, when it is set, call `bind_docs_inner` on the fresh state. I do this on the calling thread rather than enqueueing it, so the caller knows the result before `init` returns. Because it bypasses the queue, I take `write_work_mutex()` so it cannot interleave with queued write work.

Any error goes through `map_err`, the same as other failures. The state is already installed by then, and I leave it installed rather than rolling back. The comment should say so. Tests should cover three cases: the variable unset (no binding), a valid directory (bound after `init`), and a bad path (`init` raises but the state is still usable).